On the customer statement page, a representative who switches customer while the statement is still loading can end up with the old customer's rows under the new one. A second showing during a load is also silently ignored, so the page can stay on the old customer after the switch. An answer that arrives for a customer the representative has already left should be dropped, and the rows shown before it cleared too, with no message. A showing made during a load should be served once, after that load ends, so the page ends up on the customer currently selected.

Right now the statement page reads the customer number from `sbilgi` when `sccariekstreShow` starts the load. Any later showing while that load runs is ignored. The existing test `AShowingDuringTheLoadStartsNoSecondLoad` pins exactly that: two showings give one request. `TheCustomerIsTheOneOfTheShowing` only checks that there is one request and that it carries `[7]` after the customer was switched to 8 mid-load. Neither says what the table holds afterwards. So 7's rows land on a page that now belongs to 8, and the representative's second showing for 8 is lost because it came too early.

There are two fixes to make together. First, when the answer comes back, the page compares the customer it asked for with the current one. If they differ, it drops the answer and also empties the table, because the rows from the earlier load are 7's as well. Second, a showing during a load is remembered rather than ignored. When the running load ends, one more load starts for whoever is current then. I keep the rule that two loads never fill the table at once. Only the dropping of showings goes. Cancelling the running request or starting a parallel one would both put that rule at risk. The companion pages (previous orders, the item lists) get the same behaviour, so all three stay consistent.

The edge cases matter. A stale answer must not show a dialog and must not leave `cxGrid5` disabled; a dropped answer is not a failure. Several showings during one load collapse into a single follow-up load, not one per showing. Three showings must give exactly two requests, and a later `ShowAndWait` gives a third. The customer can also switch back: set 7, show, set 8, show. The running load for 7 is then stale when it returns, and the queued load must ask for 8.

For the fixture, the stub server needs to answer differently per customer. Otherwise I cannot tell whose rows are on the page. I plan to switch on whether the request body contains `[8]` and return a separate `eighthsAnswer` with a single balance of 40. Everything else keeps getting the three-row `answer`. The constructor becomes a multi-line initializer to hold the lambda.

The customer test gets a new name and a fuller body. It first loads 7 normally and asserts 3 records. Then it shows the page, switches to 8 and waits for the spinner to go. It expects 0 records, an enabled grid and no dialogs. Next it sets 7, shows, sets 8, shows again and waits. The page should then show only the balance 40. There should be exactly four requests: requests 1 and 2 carry `[7]` and request 3 carries `[8]`. Again, no dialogs.

The renamed test `AShowingDuringTheLoadIsServedWhenItEnds` makes three showings and expects two requests, then a third request after `ShowAndWait`. I leave `AFailedLoadKeepsTheLastRows` untouched. A real failure should still keep the last good rows. Only a stale answer, meaning one for a customer no longer shown, clears them. I still need to check that the production code keeps those two paths apart.